The keyed collection's hash index is larger than it needs to be. Each slot carries a 32-bit tag, the key's size and width, and a 64-bit position into the shared text, so on a large page the index no longer fits in the cache and lookups slow down. I want a smaller index with the same lookup results: equal keys found, keys with the same bytes but a different width kept apart, and items returned unchanged in all three forms. A page whose text outgrows what the collection can address should be rejected with a clear error rather than stored wrongly.

Today a `Slot` holds `tag`, `sizeAndWide` and a 64-bit `at`. `find` walks the probe sequence and accepts a slot only when the tag and `sizeAndWide` both match and `sameBytes` agrees on the folded bytes at `text_.data() + slot.at - 1`. `insert` appends the folded key and then the item's bytes to `text_`, and records an `Entry` with a `KeyRef` (64-bit position, size, wide flag). `rehash` rebuilds each slot from the entry's `KeyRef`. The size-and-width word is stored twice, once in the slot and once as fields of the entry, and the 64-bit position doubles the slot to 16 bytes.

I want the slot down to eight bytes: the tag and a 32-bit `at`. The size-and-width word has to live somewhere a lookup can reach cheaply, so I will write it as a 32-bit word in `text_` just before the key's bytes. A probe that passes the tag check then reads that word and compares it with `form`, and only then runs `sameBytes` from four bytes further on. The word sits next to the bytes the comparison reads anyway, so it adds almost no memory traffic. I could shrink only `at` and keep `sizeAndWide` in the slot, but that gives 12 bytes, which is not enough of a saving. I could also point slots at entries instead, but then every tag hit would read `entries_` as well as `text_`.

Offsets become 32-bit, so `text_` must stay addressable. A slot stores `at + 1`, with 0 meaning empty. I will cap the total at `kMaxText`, `0xFFFFFFFE`, and check `at + 4 + size + itemBytes` against it before appending anything. If the check fails, `insert` throws `std::length_error` and nothing has changed. Any start offset below the cap keeps `at + 1` inside 32 bits. The existing comment on `kMaxKeySize` needs to say that both limits are far beyond any real page.

The write itself becomes one `resize` followed by `memcpy` of the word, the key and the item. The word can land at any alignment, so I write it with `memcpy` and read it through `load<std::uint32_t>`. I still need to check that this helper exists and reads unaligned memory safely. I copy the item only when `itemBytes` is non-zero, because for the Key form `item` may be null. The all-or-nothing handling stays as it is: if the resize or the `push_back` throws, `text_` is cut back to `at`, and the slot is written only after both succeed.

`Entry` gets a 32-bit `at` pointing at the size word, plus `keySize`. `rehash` then builds slots from `entry.at + 1` alone, and `item` has to skip the four-byte word before reading the key or the text that follows it. The header comments should describe the new layout in `text_`. While I am in `reserve`, I will also reserve about 32 bytes of text per expected entry, since links and sources are a few dozen characters long. This cuts down regrowth of `text_` during bulk inserts.

Tests should check several things. A key is found after many inserts that force a rehash. A wide key and a narrow key with the same folded bytes stay distinct. An empty key works. `item` returns the right string for the Key, Latin1 and Utf16 forms, including an empty item. A duplicate insert returns false and leaves `text_` untouched. Reaching the size limit in a test is probably impractical, but if a seam exists for it, the test should check that `std::length_error` is thrown and that the collection is unchanged.